Several GL state calls take more than one value (viewport, depth range, blend factors, alpha test, stencil function and ops, point attenuation). The state cache checks each group by chaining per-value checks with the bitwise `|` on purpose, so that every value gets recorded. That intent is invisible. Compilers flag it, and anyone who "fixes" it to `||` silently leaves later values stale, so later GL calls get wrongly skipped. I want an explicit way to ask "did any of these change?" that always records all of them, used at every such site.

Right now each multi-value GL call is guarded by an expression like `cache_.Changed(kViewportX, v.X) | cache_.Changed(kViewportY, v.Y) | ...`. `Changed` compares against the stored value and, when they differ, writes the new one into `values_` and returns true. The bitwise `|` makes sure every `Changed` call runs, so every slot is refreshed even when an earlier one already reported a difference. The float groups (depth near/far, point scale A/B/C) do the same through `ChangedFloat`, which reinterprets the float's bits and then calls `Changed`.

The behaviour is correct, but it depends on one operator character. `|` on bools looks like a typo for `||`, and tools tend to warn about it. If someone swapped it, short-circuiting would skip recording the remaining values as soon as one was found changed. The cache would then keep old values for those slots. A later call where only those slots matter would compare against stale data, and it could skip a needed glViewport, glStencilFunc and so on, or issue a redundant one. That kind of bug is hard to trace back.

I'll give the cache a member, `AnyChanged`, that takes an initializer list of (Value, uint32_t) pairs. It loops over them with `changed = Changed(value, v) || changed`, putting `Changed` on the left so it is never skipped. A comment on it states the recording guarantee. I'll also pull the bit reinterpretation out into a static `FloatBits`, so float groups can go through the same call, and keep `ChangedFloat` as a thin wrapper over `Changed(value, FloatBits(f))` for single-value callers. I could have kept `|` and added a comment at each site, but that leaves the trap in place and repeats the explanation. A variadic template would avoid the initializer list, but the list reads naturally at the call sites and needs only `<initializer_list>` and `<utility>` in the header. Structured bindings in the loop are fine here.

Behaviour should stay the same. Floats are still compared by bit pattern, exactly as `ChangedFloat` did before, so +0 and -0 count as different and a NaN equals only an identical bit pattern. The order values are recorded in becomes the list order, which doesn't matter because each touches its own slot. One thing I need to confirm at compile time is list-initialisation narrowing: `DWORD`, `GLenum` and the viewport fields must convert to `uint32_t` without a narrowing error on each platform's typedefs. The clear path in the other source file already casts its RECT fields to `uint32_t` explicitly, since those are signed.

The other call sites change too. The scissor check in `BackendClear` uses the same `|` pattern and should move over. I should also search for any remaining `|` chains over `Changed`, `ChangedFloat` or `UnitChanged`, probably in texture-unit state, so the pattern doesn't survive elsewhere. Once the ones here are converted, `ChangedFloat` may have few or no callers left, which is worth checking.

A test should pin down the recording guarantee directly. Start from a fresh cache and call `AnyChanged` with two values: it returns true. Call again with the first value changed and the second changed too, and it returns true. Then repeat the identical list, and it must return false, which proves the second slot was stored even though the first already differed. A second case changes only the last entry and expects true. For floats, `FloatBits(-0.0f)` differing from `FloatBits(0.0f)` confirms the comparison is still bitwise.